When the scanner lamp is still warming up, a page scanned through the in-process path fails at its first Produce instead of waiting. The same wait should apply here as on the other scanning paths: report that the lamp is warming, retry until it is ready, and still honour a stop request while waiting.

In scan_page_inproc, session.produce_page runs once with a lambda that starts the BlockPage on the first Result and adds rows. Any failure other than E_ABORT becomes a page failure unless the cancel flag is set. A warming lamp makes the page's first Produce fail even though the next one would scan, so the user gets an error. I am moving the lamp waiting and the progress message that set_parameters did inline into a shared LampWait helper with lamp_warming. That lets this path, the service path and set_parameters share one deadline and one cancel-aware poll instead of each having its own timers.

I am turning the callback into a named take and looping. I retry only when produce_page failed, the failure is not E_ABORT, no rows have reached the page yet (page.started() is false), lamp_warming(session.operation()) says the lamp is the cause, and lamp.again() still allows another try. Before each retry I call payload->discard_filled() so that blocks left in the ring by the failed attempt are not read as part of the new page. The existing cancel check after the loop still turns E_ABORT or a set cancel flag into cancelled(). A test should cover three cases: one warming failure followed by success gives a page; a warming failure with a stop during the wait gives cancelled(); and a non-lamp failure is not retried.